When a script sets a movie clip's _xscale, _yscale or _rotation, reading the property back should return exactly the value the script set. It should not return whatever can be pulled back out of the transform matrix. A horizontal flip set as _xscale = -100 should read as -100, and setting it a second time should change nothing. A rotation of 370 should read as 10. Scripts that flip or rotate clips and then compare or adjust these properties rely on this and misbehave when the values drift.

From the test's own comment, the scales and rotation a script reads back probably come from the clip's matrix. A matrix cannot tell a negative x scale apart from a negative y scale combined with a 180-degree rotation. So after _xscale = -100, a decomposition can report the flip on the other axis or as a rotation. Setting _xscale to -100 again then applies the flip relative to the wrong reading, and that can undo it. The fix is for each clip to remember the scales and rotation as last set, so reads return them. The matrix is still rebuilt from them when one of the three is set. Writes to the matrix from elsewhere probably need a look, so the stored values are re-derived whenever the matrix is replaced directly. Rotation still needs normalising: 370 reads back as 10, and -30 stays -30.

The rebuilt matrix involves sines and cosines, so reads that go through any computation can carry tiny remainders. For that reason the test rounds every value with Math.round before tracing, and it compares whole numbers only.

The test I want runs a table of cases on a fresh empty clip created with createEmptyMovieClip. The cases cover a single x flip, the same flip set twice, a negative y scale followed by a 90-degree rotation, a rotation of 370, and a mix of a negative x scale, a negative rotation and a y scale set in that order. Each case traces _xscale, _yscale and _rotation in that order, and the expectation carries the name of the first property set, though three of the five cases start with _xscale, so that name alone does not single out a failing case. For the new includes, the table needs std::vector and std::pair.